When the store reports a burst of changes, such as many old events removed while new ones arrive, the console handles each notification on its own. Every removal searches the whole event list for its row, and every change is announced to the table view separately. With a large list this makes bursts slow and keeps the view busy. The console should take a whole batch of changes and end in exactly the state that applying them one by one would give. The cost should follow the size of the batch, not the batch times the list, and the view should be told once.

Today a single notification becomes one EventRow. A set pushes the row on top, bracketed by its own insert signals, and bumps a counter. A remove calls `find`, which walks the rows looking for an equal one, and then erases a single row with its own remove signals. A burst of removals therefore costs the number of removals times the list size. Worse, the removals usually target the oldest events, so they sit at the bottom, which is the far end of that walk. On top of that, every change makes the view react separately.

I want `EventRows` to plan a whole batch before any row moves. The plan must match what applying the changes one by one would do. An addition lands on top. A removal takes the lowest row equal to its own, drawn from the present rows and from rows added earlier in the same batch, or it does nothing when no such row exists. Present rows always sit below batch additions, so a removal takes present matches first. Among additions, earlier arrivals sit lower, so they are taken in arrival order. A removal that uses up an addition simply cancels it, and that row never enters the list or the counters. Order matters here: an addition that comes after a removal must not be matched by it. So additions register against the wanted rows only as the second pass reaches them in sequence.

For the search, one alternative is to keep calling `find` per removal, but that is the quadratic cost I am trying to remove. Another is a standing hash index over all rows, but that has to be maintained through every push, append and erase. Instead I gather the removals into a hash map keyed by row, with each hash computed once. Then I walk up from the bottom, which gives the lowest matches first, and stop as soon as every key has as many present rows as it has removals. Hashing every row passed would still be costly, so I first compare each row's date against the smallest and largest dates among the removals. The ordering I use (shorter text first, then lexicographic) only has to be a consistent total order. Any row equal to a removal shares a date with one, and so falls inside the range. If a removal has no match, the walk runs to the top, which is no worse than the old code.

The plan returns the removed indices in ascending order, plus the surviving additions. A helper turns those indices into contiguous ranges. `pushTop` takes the additions as a vector so the last one becomes row 0. The model can then do a single range removal, or a reset when the ranges are scattered, followed by one insert at the top.

Outside this file, the header needs the change and batch types and the new declarations. ConsoleState replaces its per-notification handler with one that builds row changes from store changes, adjusts counters from the plan, and emits popups for the batch. The table model takes over applying the plan and emitting its signals. How the notifications get grouped into batches upstream probably still needs a look.

Tests should cover these cases:
- Duplicate equal rows, where removals take the lowest ones.
- A removal that cancels an addition made earlier in the batch.
- A removal placed before an equal addition, which must leave that addition in place.
- A removal with no match, which changes nothing.
- The ascending order of the removed indices.
- How `rangesOf` merges adjacent indices.
- The top order after `pushTop`.
- A removal whose date equals the range bound.